The helper program that runs a serialization batch and logs each sequence number as it is taken and finished no longer fits the serialize code. Session no longer accepts a profile view, it is opened from an INI location, and the headers have moved into subfolders. The helper still has to do its job: for every image, check that the number about to be taken has no output file yet, log "take N" and "done N", and keep its existing exit codes. It must confirm that no number is ever used twice.

Today the program subclasses MemoryProfileView to watch the batch from the inside. Its NextSeqNum override logs "take n" and exits with 3 if the output file for that number already exists. Its SetProgressPosition override logs "done" with settings.NextSeqNum - 1 whenever the position is above zero. The view is passed to the Session constructor together with the ini path and the operator. SerializeBatch(count) runs the whole batch, and the result is compared against the box text "<count> images serialized OK."

That hook is gone. Session is now built from IniLocation{path, false} and the operator, and it owns a WorkingProfile that I reach through session.Profile(). The Serializer reads Next SN from that profile instead of from a view. There is no virtual left for me to override, so I can't see inside SerializeBatch any more.

Subclassing the profile type isn't open to me, so I'll drive the batch myself. I loop k from 1 to count. Before each image, a free function LookAtTake reads profile.NextSeqNum(), logs "take", and builds the output path from profile.Settings().OutputFolder and OutputFileName(profile.SkeletonText(), n). If that file exists, it logs REUSED and exits with 3. Then session.SerializeOne() runs, and the program returns 6 if it reports failure. After that it logs "done" with NextSeqNum() - 1, the same arithmetic as before. The "lost" check now reads SelectedIndex() and Settings() from the profile in place of the view's fields. Because each run is now a single image, the final box text to expect is "Image serialized OK." rather than the batch message. The includes switch to their new base/, platform/files/ and serialize/ paths, and the MemoryProfileView include goes away.

Some edge cases need care. The look now happens before every image, even when the serializer takes its number from a pool. I still need to check that Next SN matches the pool's number in that case, or the check is weaker than it looks. "done" is now logged after each successful SerializeOne, not from a progress callback. "NextSeqNum - 1" assumes a step of one; it did before as well, and I'm keeping that. With a count of zero the loop never runs and the box text is probably empty, so the program would return 6. Exit codes 2 through 6 keep their meanings.

Whatever runs this program, probably several copies at once against one ini file, should still see only take/done pairs and no REUSED line. A single run with a small count should finish with exit code 0 and print "Image serialized OK.". The fixtures in the session tests are moving to the same Session(IniLocation, op) form alongside this.